The steganalysis estimator and verdict tests take too long to run. The accuracy test sweeps many embedding rates over four 256×192 scenes. The verdict test runs every case over three 320×240 scenes. Together they slow every test run. I want them trimmed so they finish noticeably faster while still checking the same properties: the 0.05 mean-error bound per estimator and the expected verdict for every case.

Right now the estimator test in the Stime fixture runs for every detector in kRivelatori (RS, SPA, WS and the rest). It covers scenes 1 to 4 at 256×192, with eleven rates from 0 to 0.5 in steps of 0.05. For each combination it replaces pixels at random and estimates on every plane. The Verdetti test runs Esamina on scenes 11 to 13 at 320×240 for each case in kCasi. The cost grows with scenes × rates × planes × pixels. That is where the time goes. The 0.05-bit error threshold is not the problem, and I'd rather leave it alone.

I plan to cut all three sizes. The estimator test will use three scenes at 224×168 and six rates in steps of 0.1, still spanning 0 to 0.5. The verdict test will use two scenes at 256×192. I'm keeping both endpoints of the rate range and the seed formula (scena * 100 + passo), so the runs stay deterministic. The comment above the test has to match the new counts.

Smaller images make the estimates noisier. So the mean absolute error must still clear 0.05, and each verdict must still match on the remaining scenes. I'll need to run the suite to confirm this for every detector and case. Some estimators probably get shakier at high rates on small images. If one fails, I'll pick different scenes or sizes rather than loosen the bound.